The Qt content view depends on a special-purpose pinning layout to place its subviews from their leading, trailing and top edge constraints. I want it to use Qt's standard layout machinery. Subviews should sit in one column inside the insets their constraints give: the width between leading and trailing, the set distance below the top, and a column only as tall as its contents. Leading and trailing must swap in a right-to-left window, and a trailing constraint given as a negative offset should still produce an inset. The window, whose single subview is pinned on all three edges, must look the same as now.

Today QtContentView builds a PinnedLayout over the content widget. activateConstraints maps each EdgeConstraint to a PinnedLayout edge and calls pin with the view's widget, the edge and the pixel constant. addSubview only reparents the child, shows it if the content is visible, and stores the view. All the placement logic therefore lives in PinnedLayout, and the header needs that type just for the layout_ pointer. What the content view really needs is simple: a column of subviews inset from three edges. That is exactly a QVBoxLayout with contents margins and a trailing stretch. So I am not extending or patching the pinned layout. I am replacing it with the standard box layout and dropping its include from both files.

The layout gets zero margins and spacing, SetNoConstraint so it does not force the content widget's size, and a stretch at the end. addSubview inserts each child just before that stretch, so subviews keep their order and the stretch soaks up the leftover height. activateConstraints turns the constraints into margins. Top sets the top margin. Leading and trailing set left and right, swapped when content_->isRightToLeft(), because Qt does not mirror a layout's margins. I take the absolute value of each constant, since a trailing constant is probably given as a negative offset. Margins belong to the whole layout, not to one view, so constraints on different subviews all feed the same insets. With the one subview the window uses, that is fine. Direction is read only when constraints are activated, so a later direction change is not reflected.

Whether PinnedLayout is still used anywhere, and whether it can leave the build, needs a look. A test should check three things: a pinned child's width equals the content width minus both insets, its top offset matches, and the left and right insets swap in a right-to-left widget.